The standings window can only draw the cumulative standings report. A round's own standings exist as a page, but they cannot be shown on the window's surface. It should be able to draw them too. The report needs the organisation, season and date line, then the league, then a line naming the round and the date it was played. After that comes the header text when there is one. Then the men's, women's and teams' lists, each with the round's figures followed by the totals. Players also show their handicap and their plain average, under "Gem". The footer closes the report.

Today this drawing code knows one report. `Tekenaar` writes the title block, the player lists through `SpelerRij`, the team list through `Teams`, and the footer through `Voettekst`. The only entry point is `Tekenen`, and it takes a `Standen::Rapport`. `Teams` does everything itself. It writes a blank line and a small caption line at x 190. It writes "Stand Teams" with seven column headings from "Rnd" to "Pnt" at fixed x positions. Each row then gets its place, the padded team number, the name, and seven right-aligned figures from `speelronde` to `puntenTotaal`. There is nothing that can draw a `StandenPerRonde::Rapport`, so the window has no way to show a single round.

The per-round lists share almost all of that layout. The number, name, round and total columns are the same for teams and for players. Players add a handicap and an average. So I pull the heading out of `Teams` into `BlokKop(titel, spelers)`. It keeps the original positions and extends the caption array with "Hcp" at 455 and "Gem" at 495. A `std::span(...).first(...)` takes 7 entries for teams and 9 for players. I pull the seven figure cells into a templated `RondeCellen`, which works for both `TeamStand` and `SpelerStand` because the field names match. `Teams` then becomes a blank line, `BlokKop("Stand Teams", false)`, and the same row loop. Its output should be unchanged, and a test should confirm that.

For the per-round lists I write one template, `PerRondeBlok<Stand>`. I use `if constexpr` on `std::is_same_v<Stand, SpelerStand>` to choose `spelerNummer` or `teamNummer` and to add the two player-only cells. Those are the handicap right-aligned at 470 and `Getallen::TweeDecimalen(gemiddeld)` at 520. I prefer this to two near-identical loops. It also beats stretching `SpelerRij`: that row belongs to the cumulative lists, and I don't want to disturb them. The per-round average is the plain one. That matches the page side, where the per-round page shows "Gem" and not "Gem +Hcp". The place number is right-aligned so it ends at x 15, as the team rows do.

The title block is new. It clears the surface and sets the height to 1. It writes the organisation with the season as "seizoen/seizoen+1" and the date as dd-MM-yyyy, then the league number and name. The round line takes characters 6 to 17 of `rondeRegel` via `mid(5, 12)`, meaning the two blanks and the date when the schedule has one. If that item is shorter, `mid` just returns less, so the line still draws, only without a date. Empty `koptekst` is skipped together with its following blank line. Blank lines go after the men's and women's blocks but not after the teams block, so the footer follows the teams directly.

Outside this file, the header needs the `TekenenPerRonde` declaration and must include the `StandenPerRonde` header. The rapport's lists presumably come from the per-round reader that shares `SpelerIndelen` with the cumulative build. The window that calls this still needs a look to make sure it chooses the right drawing function for the report it holds. I also need `<span>` and `<type_traits>`.

A test should draw a small per-round report and pin down several things: the nine headings for the men and women and the seven for teams; the handicap and two-decimal average only on player rows; the round line's date slice; the header text and its blank line missing when `koptekst` is empty; a blank line after the player blocks and none after the teams; and `meegeven` called once per row. A second check should show that the cumulative `Tekenen` output is unchanged by the refactor.